A disc whose boundary includes a half-circle arc fails to mesh at some radii, such as small ones, and nothing says why. Any arc that cannot be split fails the same silent way. I want such discs to mesh at any radius, with every arc failure logging its reason.

Right now `SplitArc` requires both end nodes to lie within a slack of about 1e-6·|r| of the circle of radius |r|. For an arc whose chord is its diameter to within 1e-6, the model places the centre for radius r + 1e-6 but keeps r. The ends therefore sit about 1e-6 off the kept circle. Once r is small, for example 0.1, that exceeds the slack and the arc is rejected. All three failure paths, a missing node, non-finite data and ends off the circle, just return false.

Widening the slack for every arc would let genuinely wrong arcs through. Changing the model would reach into other code. Instead I compute the half chord, and only when r > 0 and it lies within 1e-6 of r do I test the ends against r + 1e-6. Otherwise I keep |r|, so negative radii are handled as before. Interior points are still placed at r. Each failure should log "Arc edge N cannot be split: …" with its reason, giving the offsets and radius when the ends lie off the circle, and the header comment should say so.

The tests should mesh a disc made of a half circle and two quarters at radii 0.1, 1 and 100, for both element types. Its area should be near πr² and not above it. The bad-model cases should check the start of the logged message, including an interior arc of radius 0.5 on a chord 2 long.